When the store cannot be written, for example because it is read-only, the error is taken for SQLite's "busy" or "locked", so the program waits or retries as if another writer held the store. The person should be told plainly that the store is refused. Errors that SQLite itself reports as busy, locked or "no such table" must still be recognised as before.

When there is no SQLSTATE, `SqlError` decides `lock_wait()`, `busy()` and `no_such_table()` from the low byte of `number`, which suits SQLite's extended result codes. But the ado layer raises its own failures with negative numbers, and a read-only store's number has a low byte equal to SQLITE_BUSY. Masking it with 0xff therefore makes `busy()` and `lock_wait()` return true, so callers wait on a lock that does not exist. I want a small helper that returns the primary code only when `number` is non-negative, and -1 otherwise, since -1 matches no SQLite code. All three SQLite-path checks should use it. A narrower fix that singles out the one clashing ado number would break again when the next ado number happens to share a low byte, so I am separating the two sources of numbers by sign instead.

The PostgreSQL branch keys off `state` and stays as it is. A number of 0 still yields 0, and extended codes such as a busy-snapshot variant still reduce to SQLITE_BUSY. Whether `unique_violation()` masks the same way still needs a look. Tests should check that an `SqlError` with a negative ado number whose low byte is 5 or 6 reports neither busy nor a lock wait. A negative number with low byte 1 and a "no such table" message must not count as a missing table. Positive SQLite extended codes must keep their current classification.